Diagnostic requests behave badly in both directions. Decoding a received request throws when its body is empty or too short, or when a value is outside what our builders allow, such as a fault index, a memory byte count or a chunk count. A received message should be read as it came. Building a write-parameter request takes malformed text: an empty value, an odd number of digits or non-hex characters can end up as a request with no body or with digits silently dropped. That should be refused with a clear error. Also, the text form of a write that sets a key shows the key in full. It should be masked, with the parameter id left visible.

Most request subclasses decode by passing `received_body(*this)` to a `layouts::decode_*` helper and then, in several cases, storing the result through the public setter. `ReadFaults` calls `set_fault_number`, `ReadMemory` calls `set_no_bytes`, `WriteMemory` calls `set_write_data` and `PrepareForDownload` calls `set_no_chunks`. Those setters are the builder's checks: a fault range, `MaxDataSize`, and probably a 16-bit limit on chunks. A message from the wire that goes past them makes decoding throw. An empty or short body probably throws inside the layout helpers too. `WriteParameter::decode_message` also runs a `BodyReader` read of `param_id`, which fails on an empty body.

For decoding, I want received messages to be read as they came. So when the body is empty, `ReadParameter`, `WriteParameter`, `ReadFaults` and `RadioCommand` skip decoding and leave their optional fields unset. `ReadMemory` and `WriteMemory` return early when the body is shorter than 5 bytes, so the defaults stay. Where a value is decoded, I assign the member directly instead of going through the setter, so a count over `MaxDataSize` or a fault index out of range is kept. `PrepareForDownload` stores whatever the decoder gives without the 16-bit check. I am keeping the checks in the setters rather than loosening them, because they are still right for requests we build. Only the decode path bypasses them.

For encoding, `WriteParameter::encode_message` currently only checks that a parameter is set. It then hands the text on as `request_body`. The shared encoder seems to take only the leading hex pairs, so trailing junk or an odd final digit could vanish. I will refuse an empty value, a length that is not even, and any character that is not a hex digit, each with a `ValueError`, before the body is built. The messages must not quote the value, because it may be a key. The shared encoder gets a matching strict check of its own. The check here still matters, because it gives a clearer message and catches the empty case before any request exists. A small helper, `is_hex_text`, does the character test and accepts both cases.

For the text form, `str()` currently prints the whole parameter text. When `carries_key(message())` says the request writes a key parameter, I print only the first two hex characters, which are the id, followed by `***`. Otherwise the output is unchanged. This needs the header that declares `carries_key`. Its definition, and which ids count as keys, lives elsewhere. I should confirm it looks at the request type and the first body byte the same way this code assumes.

Edge cases. A decoded body of exactly 5 bytes still goes to the memory decoders, and I should check that they accept that length. `PrepareForDownload` still decodes an empty body, so what the decoder does with one needs a look. A parameter text with a trailing NUL would now be rejected here by the hex test, even though the shared encoder allows it. That is probably acceptable for user input, but worth noting. The masking in `str()` relies on `_parameter` holding at least two characters. The encode check ensures that for built requests. A decoded body with a single byte gives two hex characters, so `substr` is fine there too.

Tests should check the following. Decoding each request type with an empty body leaves the fields unset and does not throw. Short memory bodies keep their defaults. Out-of-range fault indices, byte counts, data sizes and chunk counts survive a decode. `WriteParameter` rejects "", "ABC" and "0G12" without echoing the text in the error. A write to a key parameter prints `write_parameter=0xNN***`, while other parameters still print in full.